Dialogs built from control line tables cannot have tabbed panels today. We need a way to put a tab control at the current row, with each tab holding its own set of controls laid out from that tab's own top. The panel should be tall enough for its tallest page, and the rows after it should continue below it.

Right now the header only declares Layout_Build, which lays a span of ControlLine entries straight onto one parent widget and moves the GadgetLayout record down. There is nothing for tabs, so a dialog with pages would have to hand-build a QTabWidget and guess its height. I'll declare a PanelPage pairing a tab text key with its lines, and a Layout_BuildPanel that returns the QTabWidget. It reuses Layout_Build per page on an inner QWidget, with the layout helpers Layout_PanelBegin, Layout_PanelPage and Layout_PanelEnd resetting each page to the panel's top. The QTabWidget forward declaration goes beside QWidget's. A null key gives an empty tab title.

The height has to include the tab bar plus twice the style's frame width, otherwise the last control spills out of its page. The test should check the panel's registration under its number, the tab text, child geometry relative to the page with the narrower columns, the row placed after the panel, MaxY, and, once shown, that the tallest page's last control fits inside its parent.